Many tests check byte for byte what the program writes (settings, catalogues, journals, compressor tables) by reading files back with the application's own file-reading helper. These checks should not rely on production I/O code. They need a small test-only reader that returns a file's exact bytes, and every such test should use it.

Today the tests call an unqualified ReadFileBytes, probably the one that comes with platform/file_io.h. From how it is used, it returns an optional string. It is dereferenced, read with value() and value_or(""), compared with std::optional or std::nullopt, and tested with EXPECT_FALSE when a file is missing. That ties every byte-level check to production code that may change its behaviour or signature. It also blurs what a test proves when the reader belongs to the same layer as the writer under test. I want one small reader owned by the tests, in its own header under common, inside a test namespace. The explicit test:: qualifier then makes it clear which function runs and avoids a clash with the production name.

The replacement must keep the same shape so that no assertion changes. It returns an optional string with the raw contents and nullopt when the file cannot be opened. It must read in binary mode so that \r\n and single-byte Windows-1252 characters such as \xE4 arrive untouched.

Every test file that reads files back needs the new include and qualified calls. These include the template dialog fixture's OriginalBytes snapshot and its cancel check. The existing exact-byte expectations already pin the behaviour down. The missing-file checks in the aerator catalogue test cover the nullopt case.